The batch picture export dialog can only work through the main window. It reaches into the window's query, its connection, its display pausing and its score-name label, and the whole export loop lives inside the dialog. Because of that, exporting all listed scores cannot be run or tested without building the full main window and its widgets. I want the export of the listed scores to depend only on the data it reads, with the dialog reduced to collecting choices and showing progress. The files written, the naming rules and the stop-at-first-failure behaviour must stay as they are.

Today `TForm1::SaveManyPicClick` is a member of the main window and builds a `TSaveManyPicDlg` around the whole `TForm1`. `exportScores` then does everything itself. It takes `ADOQuery1` and the picture field, pauses the window's display and switches `ADOConnection1` to memory-mapped mode. It walks the records from `First`, and for each one it builds a file name with `ExportNames`, either from `DBText1`'s text or from the common name in `Edit1`. It writes the stored JPEG bytes with `writeWholeFile`, or an empty array when the field is null. A `qScopeGuard` undoes the memory mapping and the pause on every exit, and after a failure it tries once more to show the current picture, swallowing any error. `Button2Click` likewise asks the window for `hasCurrentPicture`. The dialog cannot exist without a live main window.

The cause is where the logic sits, not a wrong result. Data walking, file naming, writing and window bookkeeping are all in one method of a widget that holds the window. I want the dialog to hold only a `DataSource&`. The walk over the listed scores belongs in a separate routine that takes the source, the folder, the naming choice and a progress callback. Commands such as this one become free functions taking `TForm1&`, and the window forwards its menu slot through its command table. The other dialogs already seem to go this way: the find dialog now takes a `RecordSet&`, and the naming code takes the window as a parameter. So this fits the pattern rather than inventing one.

I considered keeping `exportScores` and only swapping `m_window` for the record set. That would still leave the score name read from `DBText1` and the pause/resume of the display tied to the dialog, so nothing would be testable. The display pause is probably no longer needed here. The dialog no longer drives the window's picture, and `showCurrentPicture` loses its `m_displayPaused` check. Whether walking the data source still prompts the window to redraw each record needs a look. The same goes for whether the window's picture gets refreshed after the run, since the dialog no longer does that.

The progress bar now learns the count only through the callback, so I set its range on each call along with the value. The repaint throttle stays: redraw when at least 40 ms have passed or on the last pass. If the listing is empty the callback is probably never called, and the bar stays as it was. That is harmless, but I should confirm it. A failure still propagates out of the routine. The files already written stay, and the dialog stays open because `close` only runs after a normal return in `Button2Click`. The old comment about refreshing the picture once at the end no longer applies here, so it shrinks to the failure rule.

Around this, `Button2Click` asks `m_source.DataSet().CurrentHasPicture()`. The includes drop `tform1.h`, `exportnames.h`, `wholefile.h` and `QScopeGuard` and gain the export module and the commands header. The window's header, its constructor taking the command table, the `SaveManyPicClick` forwarding, and the memory-mapped toggling all have to move into or around the new routine. Whoever builds the window must supply the table.

A test should drive the export routine against a small data source with no window. It should check that own-name and common-name modes give the expected file names per pass, and that a null picture yields an empty file. It should check that the callback sees passes 1 through count with the same count each time. It should also check that a write failure at score k leaves files 1 to k−1 in place and rethrows.